The main window's toolbar has to fit twelve text captions across a fixed-width window, but shrinking the inherited font does not reliably give small captions on every platform and font setup. The captions should come out at one small, predictable size so all twelve buttons stay visible.

Today BuildToolBar takes the toolbar's own font, multiplies its point size by 0.8 and sets it back. It also gives QToolButton a style sheet for padding and margin, and sets the icon size to 1×1. The scaling depends on the inherited font having a point size. If the font is specified in pixels, pointSizeF() returns -1, and setPointSizeF() rejects the negative product, so the font is not shrunk at all. Even when it works, the result still follows whatever the platform default is. Because a style sheet already styles the buttons, a font set on the toolbar is also a second source of truth for the buttons' type. I probably cannot count on it reaching them unchanged.

I would rather fold the size into the existing QToolButton rule as `font-size: 8pt`. That keeps padding, margin and type in one place and gives a fixed size instead of a relative one. The cost is that the captions no longer grow with a large system font. That is acceptable because the window width is fixed anyway. The style is ToolButtonTextOnly, so no icons are drawn and the 1×1 icon size can go. I still need to check that nothing else reads the toolbar's font or icon size. A test should check that all twelve buttons fit within the toolbar without spilling into its extension menu.